Saving the loop region should carry the equaliser's current band gains without every caller having to supply them. Today each save entry point takes a callback that reaches into the equaliser page. Only the WAV writer receives it, and when the page is missing the save quietly leaves the equaliser out. The main dialog and the benchmark tool both have to build that callback themselves. Save and Save As should need only the engine and a destination. The loop should be written with the settings as they stand at the moment of saving, so a saved file sounds like what the user is hearing.

Right now `SaveLoopAs` takes a `RenderChain::ApplyEq` callback and switches on `WriterFor(destination)`. It calls `SaveMp3`, `SaveAac` (with "" or "-w"), `SaveWma` or `SaveWav`, and only the WAV branch receives the callback. `OnSave` and `OnSaveAs` take that callback only to pass it through. In the dialog, `EqForSaving` casts `m_pEqPage` to the EQ page and returns nullptr if the cast fails. Inside `RenderChain::Configure`, a null callback just means no equaliser, so a missing page silently produces an unequalised file.

The root cause is that the equaliser gains live only in the UI page, so the save has to borrow the page to apply them. I'd rather the engine keep the gains. The page will report each band change through a hook that calls `m_engine.SetEqGain(band, gain)`. `RenderChain::Configure` then takes a bool and applies `settings.sound.eqGains` with `SetEqBands`. With that in place, `SaveLoopAs` can take a snapshot with `CurrentRenderSettings(engine)` before it touches the title text, and hand the writer choice and settings to a single `SaveLoop`. The per-format switch moves there, and `OutputWriter` moves with it into the loop-save header. The alternative the code invites is threading the callback into the encoder paths too. That would keep the dependency on the page and keep every caller building lambdas.

The title-text handling and the rule that `g_bModified` is cleared only when `bWritten` is true stay as they are, so a failed or empty save still protects unsaved work. Taking the settings snapshot first pins down the "as they are when called" promise. Outside this file, several things follow. The header drops the parameter, updates its comment and pulls in `LoopSave.h` instead of `RenderChain.h`. The dialog calls `OnSave(m_engine)` and `OnSaveAs(m_engine)` and loses `EqForSaving`. The benchmark stops building its lambda, although it probably still has to move its slider values into the engine through the page hook. The two export writer headers are no longer included here.

The WAV test fixture becomes a save test that goes through `SaveLoop` with `OutputWriter::Wav` and the current settings. Its inline equaliser check built on the old callback goes away. A test should still show that an engine-held EQ gain cuts a tone in the saved file, and that an OverwriteExisting answer of no leaves the file untouched.